Several places in the Qt front end wrap the shared byte-to-QString conversion in small pass-through helpers of their own, and some files include the text boundary header twice or without using it. Server text should go through the one conversion directly, with less duplication and fewer stray includes.

Right now StatusItemPainter has a public static text(std::string_view) that only returns toQString(bytes). Its one visible caller is displayText, which then swaps number-padding blanks for figure spaces. The news window has a local viewOf, and the Qt host has a local fromBytes, and both do the same thing. Two of the wrappers, text and fromBytes, carry a comment saying server text is shown as bytes and never as markup. That rule is actually enforced by toQString together with setTextFormat(Qt::PlainText) on the message boxes. The wrappers only add names that a reader has to trace back. So I am deleting them and calling toQString directly instead of merging them into one new shared helper, because toQString already is that shared helper.

Since StatusItemPainter::text is public, I have to grep for other callers before I drop it from the header. I will also remove the duplicate TextBoundary.h include in the news window file and the includes that have become unused elsewhere. Every file that now calls toQString must still include TextBoundary.h in some way. Behaviour should not change at all. The existing tests for displayText's figure-space padding and for plain-text message boxes should still pass without edits.